The Python bindings can convert float, str and float64-array arguments, but not boolean flags or optional counts. Upcoming functions need a strict boolean argument that accepts a Python bool or a NumPy bool but rejects integers. They also need a count argument that may be None. Without these, each binding would hand-roll its own checks with inconsistent errors.

The conversion header today declares `to_double` and `to_str` next to the `MOLVARINE_SIGNATURE` macro, and `to_str` raises a TypeError naming the function and parameter through the `Signature`. I want `to_bool` to follow that pattern. A Python bool is accepted directly. A NumPy bool scalar is accepted too, because results from arrays often arrive as `numpy.bool_`. Anything else, 0 and 1 included, gets the same "must be bool, not <type>" TypeError. I won't use PyObject_IsTrue, since truthiness would silently take ints or lists. The NumPy check lives beside the NumPy API in arrays.cpp as `is_numpy_bool`, which returns a tri-state. It looks up an already-loaded numpy module and never imports one, so plain-bool callers never pay for loading NumPy. It needs `<numpy/arrayscalars.h>` for `PyArrayScalar_VAL`.

`to_optional_count` maps None to an empty optional, and I'll also treat a null pointer that way because the argument can be omitted. Any other value goes through `PyNumber_Index`, so non-integers raise TypeError. `PyLong_AsSize_t` then raises OverflowError for negative or oversized values. Tests should pin down: True and False pass; a numpy.bool_ passes with its value; 1 is rejected with a TypeError; None gives empty; -1 raises OverflowError; 2.0 raises TypeError.